The online CD database lookup is wrong in several ways. Values that a record spreads over several lines come out cut short or replaced, where they should be joined in order. A name with a slash, such as "AC/DC / Back in Black", is split at the wrong place. An enhanced CD, with a data track after its audio, is sent the wrong disc ID and finds no match. When the server cannot be reached at all, the import hangs until the long time-out. It should add the tracks unnamed at once and say so in the status bar.

Today the record reader keeps only the last line for each key. The test expects "Second Again" for track 2, so a later TTITLE1 line replaces the earlier one. In xmcd records a long value is split over several lines with the same key, and they have to be concatenated. So DTITLE "Band / Rec" plus "ord" gives "Band / Record", and "Second ", "Part, and a Long", " Tail" gives "Second Part, and a Long Tail". The spaces inside the pieces have to survive the join, while the leading spaces of "  First" still come off. The odd lines have to keep their current handling: a line without "=", an index too large to parse, and an index past the last track. I am changing the canned read answer so that one record covers all of these.

The artist/album split has its own fault. Splitting at the first slash turns "AC/DC / Back in Black" into the wrong artist. The separator is " / ", with spaces, so I'll split there. I'll pin this down in the key-reading test through takeRecord, expecting artist "AC/DC" and album "Back in Black".

For enhanced CDs, the disc ID has to come from the whole table of contents, and that includes the data track of the second session. Probably the code now drops non-audio entries before it builds the discid command. The test feeds a TOC reader with three audio tracks, a data track at 52000 and a lead-out at 70000. It expects "discid 4 150 13650 27150 52150 935". The window should still list 3 tracks, and only 3 songs should be made. To check that the ID returned is the one used for query and read, the fake server needs answers computed from the whole line, not just canned ones keyed by the first words. So I am adding an optional compute callback that goes before the fixed answers. A small helper computes the freedb checksum: digit sums of the start seconds mod 0xFF, the length in seconds, and the track count. The fake can then answer discid honestly and reply "202 No match" to any query with a different ID. Per the read answer, DTITLE and TTITLE2 must land on the songs: the third song is titled "Third" and the first song's album is "Enhanced".

When nobody listens on the port, the socket error is logged as "10061" and the net timer keeps running. The user then waits out the full time-out, only to get unnamed tracks in the end. A refused connection or a host that cannot be looked up is final, so the import should go on at once. It should leave nothing in the log about "Cannot connect to freeDB server". It should set the main status label to "Could not reach the online CD database, adding the tracks without names". The tracks are then added as "TrackNN" by "Unknown".

The test covers both 127.0.0.1 on a closed port and "no-such-host.invalid". For the second, the error text after the prefix is empty. It loops with resetStuff and flushes deferred deletes between rounds, and it asserts the window is gone well before any time-out.

The time-out is still needed for a server that accepts the connection and never answers. I'm splitting that into its own test. It uses a FakeCDDB with an empty greeting, waits until the hello command arrives, checks that tmrNetTimeout is active, and then drives connectTime as before.